The sheet tests have drifted from the project's layout and have grown wordy. The shared test helper is laid out differently from the rest of the code, and some test comments and assertions run long. Bring them back to one compact style so the tests stay quick to read and review.

The helper struct SheetUnderTest builds the sheet, fills the model values for the chosen set and caller path, and offers Control and Press. Control is a template: Widget defaults to QWidget, and a null page falls back to the sheet itself. It looks up a child by the object name "c" followed by the id. Its template head sits on a line of its own. The rest of the file and the formatter's style keep a short template head on the same line as the declaration, so this one stands out. I am folding the head onto that line and leaving the body, the default arguments and the lookup exactly as they are.

The only risk is to callers, and there is none beyond compiling. Uses such as Control<QLabel>(1035, pages[1]) and plain Control(1008) keep the same signature. In the same pass I am shortening the test comments and merging the locked-path checks into one tuple. The item-page test gains a layout check that compares x positions through Control with a page, which the helper already supports. No new test is needed for the helper itself. The existing suites building and passing unchanged is enough.